IPv4 dotted-quad formatting and network-prefix computation are written out by hand in more than one place. In parseorigin, the client's /24 network is built inline with shifts and a mask. Formatting addresses and CIDR blocks should be consistent and defined once, so that callers don't each re-derive the arithmetic.

Today parseorigin takes r->client_ip, converts it with plat::inetaddr, flips it to host order, masks it with 0xFFFFFF00, and prints the four octets plus "/24" into r->ip_network through textformat. plat::inetntoa separately prints the four bytes of a network-order address. That is two copies of the same octet printing, and the prefix math is tied to this one call site with a hard-coded mask. I'd rather have one small IPv4 helper module, which the platform net code will include as base/ipv4.h. It should provide a dotted formatter working on bytes and a setcidr that takes the text address and prefix length and writes the network string. parseorigin then becomes a single setcidr call with 24, and inetntoa hands its bytes to dotted.

Building the mask from a variable prefix length needs care at /0 and /32, because shifting a 32-bit value by 32 is undefined. The output still has to respect the destination size, as textformat does now. What setcidr does with a client_ip that won't parse needs a look, so the new code keeps whatever the old path produced. Tests should pin "a.b.c.d" to "a.b.c.0/24" and check the /0 and /32 bounds. They should also check that inetntoa output is unchanged for a network-order address.